The desktop shell code is hard to read and navigate because many types and headers carry opaque or misleading names: a redundant "Korvane" prefix on platform pieces, "ViewController" suffixes on plain Qt widgets, cryptic hotkey class prefixes, a store class called a "core data helper", and a tray class whose name is misspelled ("Manger"). New contributors cannot tell from a name what a class does. The wanted outcome is that these classes, their headers and their call sites use short, descriptive names that say what each thing is, with the application's behaviour left exactly as it is.

KorvaneApplication::start wires up the platform services, opens the action store, registers the wake hotkey and builds the tray, and nearly every type it touches has a name that hides its job. SGWLHotKey holds the named shortcuts such as WakeHotKeyName and WakeDesktopId. PTHotKeyCenter is the registry that reports bindings. PRLHotKey is a recorded key combination. KorvaneCoreDataHelper is the action store, and it is probed through persistentStoreCoordinator(). StatusItemManger is the tray icon. GeneralSettingViewController, PreferencesViewController and PreferencesWindowController are widgets, not controllers. Nothing is broken, but each name has to be decoded before the code can be read, so the fix is a systematic rename.

I map each old name to one that describes the thing: SGWLHotKey to NamedShortcuts, PTHotKeyCenter to GlobalShortcutRegistry, PRLHotKey to RecordedShortcut, HotKeyBindingReporter to ShortcutBindingReporter, KorvaneEventHotKeyService to GlobalShortcutBackend, KorvaneCoreDataHelper to ActionStore, StatusItemManger to TrayIcon, KorvaneSingleInstance to SingleInstance, KorvanePasteboard to TransferData, KorvaneNotificationContent to Notification, and the preference classes to PreferencesWindow, GeneralSettingsPage and ActionEditorPage. The "Korvane" prefix also leaves Platform, DesktopPlatform, Translations, Accessibility and SoundPlayer. Headers follow the class names. Two method names change with their classes: the store check becomes openStore(), and show() calls toggleClipboardList() on the tray instead of openMainViewNotif(), because the new name says what the call does. Each must be a pure rename on the other side, with the same semantics.

I considered adding type aliases so old names keep compiling, but that keeps two vocabularies alive indefinitely and defeats the point. A hard rename lets the compiler point at every leftover use. I also keep the scope narrow. KorvaneSettings, KorvaneKeyCombination, the logging header and KorvaneApplication itself are left alone, since those names already read clearly. So are the m_statusItemManger member and the statusItemManger() accessor. Renaming those too would widen the change with no gain in clarity, and it can be done separately.

Several places need care. The signal connections use member-function pointers such as &TrayIcon::openAboutRequested and &SingleInstance::dropRequested, and they only compile if the qualifying class matches. The forward declarations in the application header must change in step, with Notification declared as a struct rather than a class. The fallback lambda given to DBusNotifier::setFallback and showWithoutNotificationService must both take the renamed notification type. The binding lambda in tellHowToReachKorvane compares against GlobalShortcutBackend::Binding::Bound. Its wording, the qtTrId ids and the order of paragraphs must stay the same. When I rename the registerAttributeName call in registerHotKey, the continuation line's indentation no longer lines up and probably wants re-aligning.

Every other user of these types has to move too. This includes the binding reporter's own source, the preferences pages, the portal hotkey service, and the Wayland desktop test, which builds a GeneralSettingsPage, drives saveHotkey with a RecordedShortcut and polls GlobalShortcutRegistry::bindingForName. Build files that list sources by path probably need updating as well, and I still need to check them.

Since behaviour must not move, the existing tests are the main guard. The Wayland test should still show that, after saveHotkey, the field holds the stored shortcut and the wake binding reaches Bound under the portal. It should also show that the "taken" and "held" desktops are still reported. Beyond that, a full build with no stray old identifier, and a manual start that still shows the tray, opens preferences on the requested tab and posts the first-start notice, would confirm that the rename changed only names.